In showRowFigure, the if/else crams each branch onto the same line as its condition, and the PASSINGNOTICE branch runs well past the line width. Elsewhere long calls are being wrapped to fit. Reformat this so it matches the project's style and reads easily, without changing what it does.

Today showRowFigure gets the station row's share from RI::SHARELABEL, asks SHOWCUME for the figure, and then does one of two things. If the string is empty it calls NOTICEBLURRED(tickBox). Otherwise it shows a PASSINGNOTICE made from the field's text, a colon and the figure, lasting WHILEFOCUSED. Both branches sit on one line with their condition, and the else line is far too long. The problem is layout only, much like the long PASSINGNOTICE and LISTENERSTEXT calls being rewrapped in other files.

Wrapping the PASSINGNOTICE arguments across lines would fix the length but leave the condition and the statement run together. So I put each branch on its own indented line under the if and the else. I don't add braces, because the single-statement style around it has none. Behaviour does not change, so no new test is needed. Existing checks on the empty and non-empty figure cases should still pass.